The git window's vertical measurements are scattered as separate literals: the history header height, the row height, and magic numbers like 22, 27, 52 and 124 in wheel handling. They can drift apart silently. Keep one shared source for these metrics so layout, hit-testing and scrolling stay consistent.

Right now the history table layout header declares its own kHistoryHeaderHeight of 27 (19 px label plus 8 px padding) and kHistoryRowHeight of 22. Other code uses those constants in some places and bare numbers in others. The wheel handler uses 22.0f for a row, 27.0f for the header, 52.0f for the toolbar and 124.0f as the side list's top. If anyone tweaks one of these, hit-testing in history_row_at, the rows' band, scroll clamping and the side panel scroll all drift out of step. I want a single git window metrics header holding header_height, row_height, toolbar_height and side_list_offset, used everywhere. So I drop the two local constants here, and the doc comments stop hard-coding 27 s and 22 s and talk about the header band and the row height instead.

The wheel handler's 124 probably splits into toolbar plus side list offset, and 52 probably is the toolbar height. I need to check the new values sum exactly so behaviour doesn't change. Every user of the old names must include the new header. Tests should pin that history_row_at, the rows' top and bottom, and scroll limits give the same numbers as before at several scales.